Hosts save plugin state while playing. Today a state save holds the callback lock for the whole time the bank chunk is being written, so the audio thread can wait on a full text write. The save should take that lock only long enough to copy the parameter values. The benchmark of bank save and load should also measure how long that copy takes, so its cost stays visible.

The processor currently saves the bank through runLockedForWrite. That holds stateCallLock and the callback lock while root->getBankState builds the XML. Each AlxRealParameter::createXml also takes its own lock, so a block can wait for the entire chunk. I want to copy every value under the callback lock first, together with the current program so both come from the same moment between blocks. The text is then written from that copy with no lock that a block needs. I'm adding a snapshot type that is built once from the root, since the tree's shape never changes. It captures under the lock, and while its reading is active, createXml looks up the copied value instead of taking the parameter lock. Program-state saves go through the same path so they get the same guarantee.

The benchmark file already times saveBankChunk and loadBankChunk on the factory bank and notes that both must stay well under 5 ms. Since the locked window is now just the capture, I'm adding copyBankValues. It builds the snapshot over the tree's root, calls capture() in the loop with ClobberMemory so the copy isn't optimized away, and reports in microseconds. That number is what a playing host actually waits for. The header comment should say so.